When standard error or standard output is a terminal that has stopped reading, for example a pseudo-terminal whose reader no longer drains it, the exit report can hang the process for good. poll() reports some room, but a blocking write to a terminal waits until the whole buffer is taken, so the report never finishes and the process never ends. The same can happen when pending standard output is flushed. Reports should end in bounded time on such a terminal, just as they already do on full or abandoned pipes. The shell that shares the terminal must not be disturbed.

Today writeBefore polls STDERR_FILENO for POLLOUT until the deadline. It gives up on a timeout or on POLLERR, POLLHUP or POLLNVAL, and otherwise writes at most PIPE_BUF bytes, retrying on EINTR or EAGAIN. That design rests on one fact about pipes: a pipe that poll() finds writable takes up to PIPE_BUF bytes at once. A terminal does not behave that way. A blocking write to a tty sleeps until every byte is accepted, however little room poll() saw. So a report of a few KiB can sit in write() with no end once the terminal's reader stops. The same thing holds for the standard output flush in writeReport. Its comment even says a terminal with room takes the C library's buffer at once, which is the wrong assumption.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. I can't do that, because the flag lives on the open file description, and that description is shared with the shell that started the program. The shell's own reads would then start failing with EAGAIN. What I want is a separate open file description of the same terminal, opened non-blocking. I'll add a small helper, withoutWaiting(fd). It checks with tcgetattr whether the descriptor is a terminal. If it is, it opens /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOCTTY matters so that a report never acquires a controlling terminal. Building the path by replacing the last character only works for single-digit descriptors, which is enough for 1 and 2. If the reopen fails, say for another user's terminal or an exclusive one, I fall back to the original descriptor. For a fatal signal, the watchdog still bounds that case. Pipes and files are returned as they are, since the existing reasoning holds for them.

writeBefore then writes through whatever descriptor the helper returns and closes it afterwards if it is not STDERR_FILENO. That means the early returns become a `written` flag plus a break, so the close runs on every path. Non-blocking writes bring a new case. A terminal can report POLLOUT yet refuse even one byte, for instance when the room is smaller than what a line feed expanded to two bytes needs. Going straight back to poll() would spin. So on EAGAIN I sleep 10 ms before retrying, and EINTR still just retries. A partial write simply advances the data, as before.

For standard output the flush goes through stdio on STDOUT_FILENO, so I can't hand it a different descriptor. Instead, when stdout is a terminal, I dup2 the non-blocking reopen onto STDOUT_FILENO and close the spare. After that, whatever the terminal doesn't take is dropped. Other threads writing to stdout will also stop waiting, which is acceptable because the process ends right after. The comments on writeBefore and on the flush need rewording to say that terminals are covered too.

The test needs a terminal that really has stopped. I'll create a pseudo-terminal and fill its slave side non-blocking until poll() no longer finds room, since the line discipline keeps moving data on in the background. Then I switch the slave back to blocking and read a little from the master until poll() reports room again. That gives room for a few hundred bytes, while a multi-KiB write would still block, and the master stays open so there is no hang-up. This becomes a new Stderr kind, StoppedTerminal.

The bounded-time table should gain a SIGHUP case and an exit(3) case against this terminal, checking that the process is killed by SIGHUP and exits with code 3 respectively. One more detail is that the child should reset SIGHUP to SIG_DFL, because under nohup the inherited ignore would keep the hang-up case from ever dying.